When a guide line is drawn across a removal stroke, the conversion treats those guide pixels as hole pixels. The report's "unfilled" count, however, only looks at pixels painted in the hole colour, so hole pixels left unfilled under a guide are never counted. The count should include them so it stays truthful.

CountUnfilledMarks walks each overlay row over the marked columns, compares the pixel's three bytes with the hole colour one by one, and counts the pixel when its code is MaskHole or MaskExcluded. The classification now maps a guide pixel to the role of what it was drawn across, so a guide pixel over a blemish gets a hole code. This counter does not recognise the guide colour, so such pixels are never counted, even when the fill leaves them unfilled. I will pack the pixel into one value the same way ClassifyLine does (first byte highest) and compare it with HoleColour and GuideColour. That keeps the two byte orders consistent.

A guide pixel counts only when its code is MaskHole. That code is what shows the conversion made it a hole pixel, and a guide across an outline or unmarked ground must not count. I assume that an excluded code on a guide pixel says nothing about it having been a hole, but I still need to check that. Hole-coloured pixels keep both codes as before. The end-to-end test runs a guide through the left blemish. Under the structure method it should pin down a hole size of 860, 38 guide pixels, and "unfilled: 0 pixels". Ideally a case where a guide's hole pixels stay unfilled should also show them in the count.